When a CAN back-end such as Kvaser or CANdo fails to open a port, the host learns only "Failed to map CAN port N to X". It does not learn why. The vendor library may be missing, the library may be the wrong one or too old, the serial number may be wrong, the channel may not exist, or the device may refuse to start. These call for very different fixes. Each failed open should come with a short reason in the host's words, and that reason should be published for the port so the user can act on it.

Today the library-open helper tries the configured library directory and then the loader path, and it returns NULL with no further detail. can_library_bind records only that the attempt failed and when, in CanBindPacing. can_report_failed_map prints the fixed message and returns -1. So the back-ends' fail_open helpers have nothing more to say, even though each call site knows exactly which step broke.

I am adding a reason buffer of CAN_FAILURE_TEXT_SIZE bytes to CanBindPacing. It is cleared at the start of every bind attempt, so it reads "" after a success. can_library_open gains a why/size pair. Into it goes the loader's own error for the directory attempt, if one was made, and for the loader-path attempt, plus a hint about --can-lib-dir when no directory was set. The loader's text tells a missing file apart from a wrong architecture or a missing dependency, which is exactly what a user needs. When a required entry point is missing, bind records the first missing name only, so the message stays short. can_report_failed_map takes a reason and hands it to can_failure_set for the port, and the header now includes can_failure.h for CAN_FAILURE_TEXT_SIZE. A NULL reason is published as an empty string.

I keep the reason in the pacing and not in a return value. A back-end whose paced bind failed earlier can then still explain itself when an explicit open finds the library unbound. Every caller of can_library_open and can_report_failed_map has to change. The back-ends I know of are CANdo and Kvaser, each with a printf-style fail_open, and any other back-end probably needs the same treatment.

Tests should check that:
- a missing library yields text naming both the directory and the loader path;
- a library lacking a required symbol names that symbol;
- a later success clears the reason;
- a failed map publishes its reason for the right port.